When a large request arrives at a listener's hook path, the relay checks its JSON syntax and builds the stored record on the I/O thread. A big body therefore stalls every other connection while it is processed. A form-encoded body with a huge number of fields gets split and stored in full, with no limit.

Large hook bodies should be processed without holding up the I/O thread. Form-body parsing should stop at a configurable field count, so one request cannot take unbounded work or storage.

Right now `capture` runs `JsonSyntax::check` on the body inline and returns the 400 for a too-deep body right there. It then calls the static `captureOf` with a `bodyIsJson` flag. `captureOf` builds the `Capture` and, for a form-encoded body, runs `FormEncoding::fields` over the whole body with no limit. All of this happens on the I/O thread, so the check and the split both scale with the body size on that thread. The poll and recent routes are moving their reading and compression onto a `WorkerThread`, and the hook path should follow the same approach.

I'm folding the JSON check into `captureOf`, so the whole body-reading step becomes one unit that can be handed off. It becomes a const member that uses `m_maxJsonDepth` and a new `m_maxFormFields`. It returns `std::expected<Capture, HttpResponse>`, so the too-deep case still produces the same 400 message. Bodies up to a small inline threshold stay on the I/O thread, because posting them to the worker would cost more than the work itself. Larger ones go to the worker through a lambda that owns the moved request and a copy of the target, so nothing on the coroutine's stack is referenced across the hop. I'm also moving `captureOf` out of the public interface, since nothing outside should need it.

When a form body exceeds the field limit, `FormEncoding::fields` returns nothing. In that case I leave the body kind as none and still store the raw bytes, rather than refusing the request. The constructor gains the worker and the limit, so whatever constructs `HookCapture` needs updating, probably the server wiring and the tests. Tests should cover these cases: a too-deep body gets 400 on both sides of the threshold; a body just over the threshold is captured the same way as a small one; a form body at the limit is stored as form; and one over the limit is kept raw only.